The code names its types with Delphi-style prefixes: T for classes and structs (TSession, TArguments, TPorts, TInOut) and I for interfaces (IPrompt, IProgress, IClock and the rest). That convention is foreign to the C++ around it. It makes names noisy, and it encourages readers to treat the prefix as meaningful. The types should be renamed to plain descriptive names across the core, the Qt front end, the command-line tool and the test fakes, with no change in behaviour. The renaming should be consistent everywhere, so that no mixed old and new spellings remain.

The command-line commands are generate, save and info. In this file they work with five prefixed types. ParseCommandLine returns a TArguments. InAndOut packs the input and output paths into a small TInOut struct. Each command builds a TSession, and generate takes its TPorts for the prompt, progress, events, cursor and clock. RequestFromOptions receives the prompt as an IPrompt&. None of this logic is wrong. The only problem is the names. They keep the T/I prefixes, and the rest of the codebase is being moved away from them in the same sweep.

The rename has to cover the whole project at once. A type name is a contract between files, so renaming a type in one place and not its users fails to compile. The ports header defines the interfaces, and I give them names that say what each one does. IPrompt becomes Prompter, IProgress becomes ProgressSink, IPendingEvents becomes EventPump, IBusyCursor becomes BusyIndicator, and IClock becomes ClockSource. Simply dropping the I would not work in two cases: "Progress" already names the QuietPorts member type, and "Clock" is the field name in the test fakes. For the same reason TPorts becomes PortSet, not Ports, because Ports() is already the accessor method on Session, QtPorts and FakeUser. A type that shares its name with a member function invites confusion and, in some contexts, name-hiding trouble. TDateTime becomes DateTime. The concrete classes simply lose the T: Session, ConsoleProgress, ConsolePrompt, SystemClock, QuietPorts with its nested Events, Cursor and Progress, EngineObjects, QtPrompt, QtPorts, and the test fakes. TArguments becomes Arguments.

In this file, the local struct TInOut becomes InOut. It is only used here, so nothing else depends on that name. A variable named arguments of type Arguments reads fine in C++, because names are case-sensitive, so the lowercase variable and the type are different names and the variable never hides the type. The one place to check is any function parameter that uses both. RequestFromOptions takes "const Arguments& arguments", which is fine. CheckOptions and InAndOut do the same. Comments that mention old names also need updating, such as the header note about TQuietPorts and TPorts and the usage example in the FakeUser comment. A search for the old spellings should turn up no remaining hits.

I also need to check for clashes with the new names. Session, Arguments and DateTime are generic words, so another type, a Qt type or a macro might already use them in the same scope. Qt's own QDateTime is prefixed, so it does not clash. Any "using namespace" in the project still needs a look. The rename must not touch strings, command names, option spellings or error texts such as "generate takes one schedule file". Those are user-visible and stay as they are.

No new behaviour needs testing. The existing suite compiling and passing, unchanged apart from the renamed fakes, is the evidence. That suite should cover the generate, save and info runs through Session and the scripted-prompt tests through FakeUser. A final grep for identifiers matching T or I followed by a capital letter confirms that the sweep is complete.